The main window keeps its own private copies of the quest format logic: it reads the format a quest's properties file declares, compares it with the supported format, and strips the patch number. The quest properties code repeats the same patch-stripping routine word for word. Two copies can drift apart, and then opening, upgrading and showing a quest's format would disagree. The format rules should live in one shared place next to the supported format. Opening a too-new quest, offering to upgrade an older one, and naming the upgrade folders must behave exactly as they do now.

Today, when a quest fails to load, `open_quest` calls a local `read_declared_format`. That helper uses a small `LuaData` subclass, `DeclaredFormatReader`, to pull only the `velmora_version` field out of the `quest` entry. It then calls a local `compare_with_supported_format`, which matches the first two numbers against `QuestFormat::supported` and returns -1, 1 or 0. A result above zero throws `ObsoleteEditorException`. `upgrade_quest` calls `without_patch` on the declared format to choose the upgrade folders. `QuestProperties::get_velmora_version_without_patch` contains an identical copy of `without_patch`.

The problem is ownership. These are rules about quest formats, and they sit in an anonymous namespace of one window file. The same patch-stripping rule is copied into quest properties. `QuestFormat` already holds the supported format, so that is where reading, comparing and trimming formats belongs. I will move all three into it: the declared-format reader as `read_declared`, plus `compare_with_supported` and `without_patch`. The main window and `QuestProperties` will then call them. That lets me drop the Lua data and importer headers, `QFile`, `QRegularExpression` and `<utility>` from this file, and `QFile` from the properties file.

The comparison needs care. The old local comparison returned 0 for any string without two leading numbers, and that included the empty string that `read_declared_format` returns when the file cannot be read. I am not certain the shared `compare_with_supported` treats an empty string the same way. So in `open_quest` I test `format.isEmpty()` first and use 0 in that case. That keeps an unreadable properties file from ever counting as newer or older. I still need to check how the shared comparison handles strings that do not parse, such as "abc" or "1". The old code gave 0 there, and the shared version should match. The patch rule also has edge cases that must keep their results: "1.6.2" becomes "1.6", while "1.6" and "1" stay as they are.

I considered leaving the window's helpers alone and only fixing the duplicate in properties. That would keep the declared-format reader tied to a UI file, and any other code that later needs the version from an old-format file could not reach it. Putting it in `QuestFormat` keeps every format rule together, and it makes each rule testable without a window.

Tests should cover the shared functions directly. `without_patch` should give "1.6" from "1.6.2" and leave "1.6" and "1" unchanged. Comparing should give -1 for an older major or minor, 1 for a newer one, 0 for the same numbers with a different patch, and 0 for input that does not parse. Reading the declared format should return the `velmora_version` from a properties file that has extra or obsolete fields, and an empty string for a missing file. An integration test should confirm that opening a quest that declares a newer format still raises `ObsoleteEditorException` with that format.